When HTML export writes its stylesheet to a separate file, that stylesheet name is approved differently from the export's own pages. It should be held to the same destination check as every other file the export writes, including the check against the open table's own file, so an export cannot replace something it should not.

Today btStartExportClick builds a one-off DestinationCheck from the dataset's file name to approve the page or output files. It then approves the external stylesheet, used when UsingCSS is usExternal, through ApproveWrite(HTMLExp.StyleSheetFileName(), true). Further down it builds a second DestinationCheck for the file guard. So the stylesheet probably escapes whatever the destination check refuses, such as a name that collides with the table being exported. I plan to build the DestinationCheck once, before the files.isEmpty() branch, and use that same object for the pages, the stylesheet and the guard, instead of constructing it again later. That keeps all three in agreement by construction.

The stylesheet call needs an Approve overload on DestinationCheck that takes a single name and the "already asked" flag. I need to check that it exists and behaves like ApproveWrite for the prompt. When there is no dataset, the check is built with an empty name, as it is now. Building it for clipboard export, where files is empty, costs nothing. A test should use external CSS with a stylesheet name equal to the dataset's file and expect the export to stop before anything is written. It should also confirm that an ordinary existing stylesheet is still asked about once.